Hosts that show a rule sentence to people have no clean way to tell them what the calculator read. The token, number and name listings come back as one text split by ";", so a text literal holding ";" or the ";" token itself cannot be told apart from a separator. After a failed analysis there is no way to point at the token where the analyser stopped. Nothing says whether an answer was only a fallback because memory ran out. A host also cannot check whether a text will read as a number the way a numeric variable's value is read, with the calculator's own decimal separator. All of this should be exposed through the C interface.

Today the handle keeps only the last listing as a string. The listing maker is handed just the tokeniser and returns text, and any exception leaves the listing empty. The handle does not keep where each item starts and ends. A host has to split on ";", and that fails for `x="a;b";`, for a stray quote before `;abc`, and for the token ";" itself. rulecalc_analyse returns only 1 or 0, so the position where analysis stopped is lost. Worse, the listings rescan the sentence, so a position read later may no longer describe the analysis.

The plan is to have the listing maker also fill a vector of item spans stored in the handle beside the listing. A host then reads byte spans of the returned text through rulecalc_listing_item_count and rulecalc_listing_item, and the separator is never parsed. The other choice was to escape ";" inside the listing text. I reject it because it would change the listing format existing hosts already read. After each analyse I copy the calculator's analysis stop into the handle, so a later tokens call cannot move it. The contract for rulecalc_analysis_stop is the offset and length of the token the analyser was at, or the sentence length and 0 at the end.

For memory, ListingAnswer now catches an interrupt separately from everything else. Both paths clear the listing and its items, but only the catch-all sets ListingRanShort. rulecalc_clear resets that flag. rulecalc_memory_ran_out ORs the flag with the calculator's own memory-ran-out state, so a host stop is not reported as lack of memory. rulecalc_read_number wraps the existing ReadNumber with the environment's decimal separator, treats a null text as "", and returns -1 on a null handle or when memory runs out. On failure it must leave the output untouched, and that is what the tests check with a sentinel of -7. The C++ wrapper gains token_items, number_items, varname_items, analysis_stop, memory_ran_out and read_number, and the header documents them.

Edge cases: an empty sentence gives no items. Leading blanks stay one item, "  ". An empty literal `""` is its own item. Asking for an index one past the end returns -1 and must accept null out-pointers. Varnames come out deduplicated with their case folded, as in `a`, `b1` from `a + A + b1 + B1`. For the stop, a complete statement stops at the final ";" (offset 21, length 1 for the IF sentence). An unterminated `AGE>1 AND SCORE` stops at the end (15, 0). `AGE > > 1;` stops at the second ">" (6, 1). I want the test to call GetTokens after Analyse so that it proves the stop survives the rescan.

For read_number I will cover plain integers, blanks around a signed exponent number, a leading ".5", and rejections. The rejections are the empty text, "1,5" under the default separator, trailing letters, hex, and null. Each rejection must leave the number unchanged.

The null-handle test grows to cover each new function: -1 for analysis_stop, read_number and listing_item, 0 for memory_ran_out and the item count. Each span is also asserted to lie within the returned listing length.